The game's MIDI piece (one flute A4 at velocity 100) plays far too quietly next to the streamed music. It should be clearly heard beside the music and the game's other sounds, at about -35 dBFS at full game volume with -12 dB of master volume and the small General MIDI soundfont. The sound test accepts almost any non-silent level today, so it should require an audible one. It must also still find where the MIDI section starts, even though the note shares the 440 Hz pitch of the music's first step.

Today the pitch-and-fade test only checks that the steady MIDI level is above 1e-4, roughly -80 dBFS. That passes for a note nobody would hear under streamed music, so the quietness the player shows goes unnoticed. I want the bound stated in dB, at -45, about 10 dB of margin below the -35 dBFS the note should reach. I'll put a comment there with that expectation and its conditions. The `RecordProperty` of the level stays. The printf adds nothing beyond it, so I'll drop it.

Raising the note's level breaks `MidiStart`. It scans from half a second after the chirp and returns the first non-starved window where `MusicLevel` falls below music/30. That measure probably counts the music's 440 Hz step. An A4 at a useful level keeps 440 Hz loud, so the music would never look gone and the search would run to the end of the output. It can also fire too early. Any short dip between steps, or a window landing on the 440 Hz step, could pass for the end of the music.

So I'll measure only the music's 550 and 660 Hz steps with `AmplitudeAt`, since the MIDI note never sounds at those pitches. Their combined amplitude must stay under music/30 for a whole span, set at 36 frames, which is longer than a step. Only then is the start of that quiet stretch accepted. Any window where they come back resets the candidate. Starved windows are skipped without resetting it, because a dropout tells nothing either way. The scan now starts 0.6 s after the chirp instead of 0.5 s. It stops once a full span no longer fits before the end of the output, so a quiet tail shorter than the span is never accepted. When no such stretch exists, it still returns `left_.size()` as before.

Tests that depend on `MidiStart` should get the same boundary from this. The loop-seam test counts seams before the MIDI piece, so it needs a look to confirm it still sees at least two. The fade test should pin down the higher level together with the existing pitch-ratio check: the median ratio against the neighbouring semitones must stay above 5, and the note must then fade steadily over 61 units to nothing. The player change that actually raises the MIDI level lives elsewhere, and these expectations only hold once it is in.